The timetable store read now refuses any store whose schema differs from what gtfs-to-store writes, before reading anything. The side-table tests still build stores with loosely declared tables and views, so most cases now get the refusal instead of the side tables they are meant to check. The tests should keep covering every shape: values of each kind, an extra column, a missing column, a missing trip_id, a view or an odd store_info. They should also show that such stores are refused, and that the side-table reader alone still reports what it finds.

Today each case in EachTableAsTheStoreHoldsItOrNull runs SQL after the connections and compares the whole service-timetable read's storeTablesJson with an expected string. Several cases only make sense in a store no writer of ours would produce. They use store_info, filled_stop_times and frequency_runs declared with bare columns, an extra `note` column, a view named store_info, or a store_info of other columns. The store read now compares every object's declaration with the timetable store schema and refuses a mismatch with a message beginning "Native service timetable: store with ". These cases therefore produce the refusal, not the side tables. SideTablesPastTheBoundAreRefused builds connections as a view, so it would be refused too, before reaching the 64 MiB bound it means to test.

I can split the cases two ways. Some keep testing the full read. For the "every table, each kind of value" case, I create the tables with their primary keys and WITHOUT ROWID, insert odd values, then redeclare each table with the written declaration from timetable_store_schema(), using the test helpers that write a declaration into the schema. The store then matches what the read accepts, but it holds values like text with control bytes, a blob, a real and a NULL that the declared types would never have stored. Since these are WITHOUT ROWID tables keyed on the primary key, rows come back in key order. The expected filledStopTimes becomes T before U, and storeInfo becomes blob, none, share, store_id, version. The `note` column cannot stay in this case, because a declaration with it is not the written one. It moves to its own case.

The other cases get an `alone` flag. For these, I assert that the full read is refused, checking only the prefix so the test does not depend on which object is reported first. Then I read the side tables directly with a small helper. It resolves the store's file name with database_file_name, opens it with open_database_file, and calls read_store_tables with a limit. Those functions probably already exist as the store read's own steps, but I still need to check their signatures. I use a limit of 1 << 26, which is 64 MiB. When the direct read errors, I compare the error message itself. That is why the "store_info of another shape" expectation loses its "Native service timetable: " prefix and becomes just "no such column: key". The missing-column, missing-trip_id, frequency_runs-of-another-shape and view cases all keep their current expected JSON under this path.

I choose this over rewriting every case to be declared as written, because the point of those cases is how read_store_tables copes with a table of the wrong shape. That behaviour stays reachable for callers that read the tables alone. Dropping the cases would lose that coverage.

For the size bound test, I create connections as the writer declares it and insert one row whose trip id is mebibytes of char(1) followed by '@'. The declared trip_id is TEXT NOT NULL, and the generated value is text, so it fits. The 12 MiB trip id must still be refused unwritten at the 64 MiB floor, and the 4 MiB one must still be read. I also drop "small hostile" from the comment, since the store is no longer hostile in shape.

The test should pin down three things. Conforming stores with unusual values read as before, in key order. Nonconforming stores are refused by the full read. The direct reader's output for each odd shape stays unchanged.